When an XML source is imported and the parser is fed the file in pieces, what comes after the root element is not always judged the way a whole reading would judge it. A long comment, or a long run of blanks, that runs past the end of a piece can make a valid file fail or let trailing junk through. Reading in pieces must give the same result as reading the whole text. Valid files load every product. Invalid ones load nothing and report the same parse error, with the same line and column.

The importer probably does not give the whole decoded text to the XML reader at once. It feeds it in pieces, and the sources in the existing tests are probably small enough to fit in one or two of them. What matters is the tail after `</enviRUDK>`. A well-formed document may carry comments and whitespace there, but a second element or stray text is an error. A reader that gets only part of the input cannot tell "more is coming" from "this is the end". So a comment or blank stretch that crosses a piece boundary is where the piecewise path probably departs from a whole reading. It might stop once the root closes and never see the `<extra/>`. It might treat a premature-end condition as final and reject a comment that is merely unfinished so far. Or it might report a position that differs from what the whole text gives.

The fix belongs in the importer's feeding loop, which I still need to re-read closely. The rule I want is simple. Keep feeding until the source is exhausted, even after the root element closes. Treat running out of data mid-piece as "need more" and never as an error while input remains. Only at the real end decide whether the document is well formed. Stopping at the root's end tag would be the tempting shortcut, and it is exactly what lets trailing elements slip by.

For the test I want the reference to be the whole-text reading itself, and not hand-written expectations. I build a source with `FonteXml::gera(2000)` and check that it ends in `</enviRUDK>\r\n`. I drop the final line break and append the tail, converted with `toWindows1252`. Then I run a `QXmlStreamReader` over the full decoded text and require its `hasError()` to match the expected acceptance. That guards the data rows themselves. On acceptance the import must succeed with all 2000 records. The last product, P002000, must be locatable, and its XPROD must read "Sedã modelo 002000 1.6 flex", so accented text survives the piece boundaries. On rejection nothing is loaded. `ErroParse` must equal the reference reader's `errorString()` plus " (linha %1, coluna %2)" with its line and column.

The tails cover the cases I worry about, and all but the first are over 300 KiB long, so they are far bigger than a piece. There is a bare line break, a long comment, and long blanks followed by a short comment, all accepted. There is an element after a long comment, an element after long blanks, and text after long blanks, all rejected.

Both ends of the comparison decode the same bytes, through `fromWindows1252` on the reference side and the importer's own decoding on the other. So line and column counts should line up as long as the importer really keeps feeding to the end.